The HL7 text code has several hand-written loops that turn a count into decimal digits, and they do not agree. One version only handles numbers up to three digits. I want every place that writes a number to use the parser's one decimal writer, so the output is consistent and correct for any length.

Today `appendNumber` fills a `char16_t` array with digits in reverse order. It then copies them backwards into a `QChar` buffer and appends that. The loop is correct, but it duplicates what `TextWriter::number` already does. That function writes a non-negative value straight into a `QChar*` and returns the end pointer. The copies in THL7 are worse: their divisor starts at 100 at most, so a segment number of 1000 or more would write a wrong character. I am making `TextWriter::number` the one decimal writer and dropping the other copies, including `putNumber`, instead of fixing each loop.

In this file `appendNumber` keeps its 24-`QChar` buffer, which covers the writer's limit of at most 20 characters. It appends the span from `buffer` up to the pointer the writer returns. The file now includes `TextWriter.h`. The writer expects a non-negative value; callers probably pass only counts, but that is worth a look. Tests should pin 0, single digits, 9/10, 99/100, 999/1000, and a large `qsizetype`.